The data-module test's comments refer to numbered parts ("Part 1.1", "Parts 3.1 and 6.1") that a reader has no way to look up. They should name the features they mean, so the test explains itself to whoever maintains it next.

Two comments in this test lean on part numbers. The opening comment tags the whole file "(Part 1.1)". In keysAlwaysGrow, the comment before the `SELECT max(...)` query says it is what "Parts 3.1 and 6.1" run right after an insert to learn the new key. Those numbers point to some outside numbering that nothing in the code explains.

The connection work I am doing alongside already describes its callers in words ("the ration list and the saving of a ration"), so this file should follow suit. I will drop the number from the header. In keysAlwaysGrow I will say the query is what saving a ration and making a ready dish run after an insert. I should first confirm that those two features really are the ones that read the new key this way. This is a wording change only. The queries, the qSaveRac insert and what the test asserts stay as they are, so no test needs to change. Since TQuery::Run will now reuse cached statements, this test is still worth running to confirm the insert-then-max sequence behaves as before.